While a long Test or Add command runs, the progress sheet does not say which archive or item it is working on until the first progress update arrives, so at first it looks idle. The sheet should name the archive under test, or the first item being added, as soon as the command starts.

In TestArchive and addItems, I build a SheetNotifier with a label ("Testing" or "Adding") and the total, then hand it to archive.SetProgressMonitor. Nothing calls ui.SetProgress before the work loop begins. I expect the sheet's item text stays blank or stale until the notifier first reports. The fix is to call ui.SetProgress once, right after setting the monitor, with a message and 0 out of the same total the notifier gets. For Test the message names theArchiveFile. For Add it names items.front(), and the total is clamped with std::max(total, 0.0), the same as for the notifier. I'd rather do this here than change SheetNotifier, because only these call sites know the archive or item name. items.front() assumes a non-empty list, so I still need to check that the early return above guarantees that.

App::SetProgress now also runs ProgressHook, and the header comment is reworded to match. That lets a test step in at the very start of a command, before any entry is processed. A test should check that the sheet names the archive, or the first item, when the hook first fires. It should also check that pressing Cancel from that first hook stops the command cleanly.